The simulated radio on the pseudo-terminal doesn't keep real hardware timing. When the loop wakes late, every byte that has arrived by then is handed to the radio as one batch stamped with the wake-up time, so the radio's replies start late and the gaps between bytes drift. Paced mode should behave like the real device, with each byte timed and answered from the moment its last bit would have landed.

Right now run() collects every queued entry in incoming_ whose arrival time is at or before now into one QByteArray. It then calls feedRadio once with now as the timestamp. Each byte's own arrival time is thrown away. Any lateness in the loop's wake-up gets added to the radio's view of when input arrived, and a burst of bytes looks like it landed in a single instant. Two things cause that lateness: the thread's default timer slack, which I believe lets the kernel deliver wake-ups up to about 50 microseconds late, and ordinary scheduling behind other processes. A fix on either side alone isn't enough. I'll feed each byte on its own with its own arrival time, so the radio answers relative to that moment however late the loop runs.

To shrink the lateness itself, open() will set the timer slack to 1 with prctl and ask for SCHED_FIFO at priority 1, but only when paced_ is set. The loop sleeps between bytes, so real-time priority shouldn't starve the machine. The SCHED_FIFO call may fail without privileges, and that's fine: I ignore both return values and the per-byte timestamps still keep the byte times right.

On the host side, SerialTransport should flush right after writing, so the bytes go out now rather than on the next event-loop turn.

A test should pin down a few things:
- several bytes queued and drained in one late wake-up each reach feedRadio with their own arrival time, not now;
- the radio's reply timing is measured from the last byte's arrival;
- the partial-frame timeout path keeps working.